The platform file layer's header describes Linux behaviour only, while the layer now runs on Windows as well. "x" is also unreliable there: the Windows C library can reopen an existing file and empty it. Opens with "x" should never touch an existing file on any system, and the header should describe the Windows behaviour.

The header documents OpenFile as fopen of the native path with the C-library mode, including "x". It says nothing about what "x" does when the name already exists. Its path rules describe case-insensitive matching of names that do not exist as written. On Windows the path text is already native and the real drives apply, and the system itself ignores case. The header also does not mention that text modes there write CR LF and read it back as "\n".

I am stating the "x" guarantee in the header: the open fails whenever the name exists, whatever the C library makes of the letter. The Windows implementation probably needs its own check, such as an exclusive create, and I still have to look at it. A test should create a file with "wbx", then open it again with "wbx" and expect failure and unchanged contents. Other tests should check CR LF line ends in text mode and the case-insensitive lookup.